Rename and undo can only be driven through the window today. The rename flow reads the name settings from the stored configuration itself and returns nothing. The undo flow always asks the user to pick a restore file and also returns nothing. A command-line front end needs to run the same flows with settings and a restore file it supplies. It then needs to learn what happened (which rows moved, which failed and why, whether the run was stopped, where the restore record went) so it can report that in its own words. The dialogs, checks and order of steps must stay exactly as the window has them.

Right now `RenameRun` sits in the anonymous namespace and returns void. It reads `NameSettings` from `context.Settings()` after the confirmation. Its plan and restore path are locals that vanish when it returns. Every refusal (missing file, no unique name, bad characters, separator problems) simply returns. The caller therefore cannot tell a declined confirmation from a finished run, or a clean run from one that was stopped. `Button2Click` is the only caller. `UndoRun` is similar: it asks `ChooseFile` for the restore file and then does all the work inline, so nothing outside the window can start an undo on a known path.

I want the flows to stay single, not copied into a second command-line version that would drift. So `RenameRun` leaves the anonymous namespace, takes the `NameSettings` as a parameter, and returns a `RunOutcome`. That outcome holds the plan, the restore path, whether the rename loop was reached, and whether the run was stopped. The simplest way to fill it without rewriting the body is to bind `plan` and `restore_path` as references into the outcome, and to set `stopped` from the same `any_of` over `RowStatus::kPlanned` that drives the stopped message. `Button2Click` keeps its behaviour by reading the settings itself and passing them in. `BuildPreview` gets the same split: one overload takes the settings, and the old signature forwards `ReadNameSettings(context.Settings())` to it. On the undo side, `UndoRun` keeps only the file choice and hands the path to a new `UndoRestoreFile`. That function returns the record, plan, result, a `confirmed` flag, and the merged not-back rows, with the plan's rows first and then the renames'.

A command line needs words for each row's fate, so I add `RowStatusText` mapping `kTargetExists`, `kSourceMissing`, `kFailed` and `kPlanned` to short Japanese reasons. It gives empty text for `kRenamed` and `kUnchanged`. The restore question and notice are still used here, but the other front end probably needs them too. I move `kRestoreQuestion` and `kRestoreNotice` out of this file's anonymous namespace to a place both can include, and I still need to check that the header providing them is reachable from here.

On edge cases: every early return hands back a default outcome, with `reached_loop` false and an empty plan. That is how a caller tells "refused or declined" from "ran". The restore path stays empty when the user answers No to the restore question. A refused restore write presumably also returns early before the loop, and I need to confirm the outcome is sensible on that path. For undo, `not_back` is now copied from the plan instead of moved, because the plan lives on in the outcome. I need to check that `UndoFailureReport` accepts the vector as an lvalue.

Nothing about prompts or their order may change. The confirmation, the beeps, the progress window and the final messages stay where they are. The outcome is only a record of what the existing code already decided.

Tests should cover the following. A declined confirmation returns an outcome with `reached_loop` false and no plan. A refused check also leaves `reached_loop` false. A full run reports each row's status and leaves `stopped` false. A cancel through progress sets `stopped` true and leaves `kPlanned` rows whose text reads as not renamed. `restore_path` is set only when the restore question is answered yes. `BuildPreview` with explicit settings matches the old single-argument path. `UndoRestoreFile` returns `confirmed` false on No and lists not-back rows with the plan's before the renames'.